When an upload to the Varko is cancelled partway, or stops because the device refuses a part or a read fails, the operator gets no clear account of where things stand. Some files are already on the device and others are not. The file that was in flight may have been cut off without the device confirming it. The operator needs to be told which files were sent, which were not, and whether one transfer was interrupted. That way they can judge the state of the program folder before running anything. The same account should appear in the desktop dialog and in the command-line warning.

The refusals file already builds operator-facing messages through a local `fill` helper in its anonymous namespace. `fill` takes the translated text and replaces each {n} with args[n] in a single pass, so a name that contains "{1}" is left as it is. Nothing in this file describes a partial upload. The callers need two texts. One is a cancellation box: "The upload was cancelled." followed by the lists. The other is the lists alone, which the command-line runner warns with before it fails, and which can serve as the detail of a failed upload's box. I'll put the lists in `sentFilesText` and have `cancelledUploadText` prefix it. That keeps the wording identical across both paths.

The one-pass placeholder substitution is probably wanted elsewhere too. I'll move it out into a shared `fillText` in settings/textfill.h and leave `fill` here as a thin wrapper over `fillText(T(key), args)`. The existing callers don't change, and the behaviour of not re-expanding names stays as it was.

For the lists, `sent` is a `std::size_t` count from the sender. I clamp it to `names.size()` with `std::min` before converting it to `qsizetype`, so an overcount cannot slice past the end. The first `count` names are "sent" and the rest are "not sent". When none were sent, the text says "No file was sent." When all were sent, the not-sent paragraph is omitted. The cut-off sentence is added only when `interrupted` is set and a not-sent file exists, and it names `notSent.first()`. Without that check it would point at a file that isn't there. Names go through `listedNames` and `shownName` like the other messages.

Tests should pin down that clamping, the three cases (zero sent, some sent, all sent), and that the interrupted note is dropped when nothing remains. They should also check that a name containing "{0}" survives substitution literally.